Zooming the tone chart with the Plus key should keep the tone in the middle of the view where it is. The test does not check that today. It only compares the new range's centre with the tone at the axis rect's centre pixel. The check should state the intended behaviour and allow a tolerance tied to the plot's real resolution.

The test presses Key_Plus and confirms that the tone range shrinks by TToneChart::WheelZoomFactor. Then it compares zoomed.center() with pixelToCoord of the axis rect's centre x, requiring an absolute error below 1. That comparison is weak. pixelToCoord is read after the zoom, so it returns a coordinate in the already-zoomed range. The check is then close to comparing the zoomed range with itself, and it does not prove that the zoom was anchored at the old middle. The fixed tolerance of 1 tone also has nothing to do with the chart's scale.

What I want to pin down is that the keyboard zoom pivots on the middle. The new centre should equal the centre of the range before zooming, give or take the width of one pixel. One pixel in the full range is full.size() divided by axisRect()->width(). That tolerance allows for rounding between integer pixels and coordinates without hiding a real shift. A short comment will say what the check means. The later checks for panning with Key_Right and the zoomed size stay as they are.